The gun pod code does not follow the project's naming conventions. The GunPodValues fields use camelCase, as in gunTypeName, maxRounds and ejectShells. The dialog's methods and bind helpers use lowerCamel, as in setValues, bindTriple and applyEjectRule. Elsewhere the project uses snake_case for data members and locals and PascalCase for functions. This mix makes the editor code harder to read and search, and it differs from the rocket pod code that is being brought into line at the same time. The gun pod values, their load and store functions, the dialog and the tests should use the project's style. Behaviour must not change.

GunPodValues holds the dialog's view of a gun pod record. Its fields are camelCase: gunTypeName, maxRounds, muzzlePosition, aimDirection, lightPosition, ejectShells, ejectPosition and ejectVelocity. LoadGunPodValues copies these out of GunPodData. It copies the eject position and velocity only when EjectShells is non-zero. StoreGunPodValues writes them back, clears weapon_flags, and keeps the stored eject vectors when the box is unchecked. The GunPodDialog constructor binds each field to a control through bindText, bindInteger, bindCheck and a local bindTriple lambda. It also wires applyEjectRule and applyExportRule to check clicks. None of this logic is wrong. The only problem is the naming, which goes against the snake_case member and PascalCase function style used elsewhere in the project.

I rename the struct fields to snake_case, for example gun_type_name and eject_velocity. I also rename every call to the dialog base helpers to PascalCase, such as BindNumber, BindCheck, OnCheckClicked, EnableControl, EnableExportBoxes and SetValues. The dialog's own methods become ApplyOpeningRules, ApplyEjectRule and ApplyExportRule, and the lambda becomes BindTriple to match. I could add aliases so callers can move over gradually, but that leaves two spellings in use. The struct is small and its users are few, so a plain rename everywhere is cleaner. The GunPodData record fields such as EjectShells and MaxRounds keep their names. They describe the stored record layout, and I leave them alone.

The base-class rename of the bind and enable helpers reaches past the gun pod. The rocket pod values and tests are changing to snake_case and SetValues in the same pass. Any other dialog that derives from EditDialog probably calls these helpers too, so I still need to check each one. If applyOpeningRules is a virtual hook on the base class, the override and the base declaration have to be renamed together. Otherwise the override silently stops overriding. That is the one spot where a rename can change behaviour without a compile error, so I check it directly.

No edge cases change. The comments about storing max_rounds as typed, any non-zero eject value counting as checked, and keeping the stored ejection when unchecked all remain true. I keep them next to the renamed code. StoreGunPodValues still calls FinalizeGunPod at the end.

In the gun pod test file, the SamplePod parameter becomes eject_shells. The field reads in the round-trip, ammo and unchecked-eject tests switch to the new names. The exportIds local becomes export_ids. The layout test calls SetValues. The assertions themselves stay the same. The compiler is what catches any field that was missed.

The existing tests already cover what matters. A record passes through load and store with identical bytes. A negative max_rounds is stored as typed and the flags are rebuilt. An unchecked eject shows zeros and keeps the stored vectors. The export boxes are enabled when the exported box is checked. If these pass unchanged after the rename, together with the layout check, behaviour has not moved.